Creating a large run of numbered variables is slower than it should be. Each name is formatted twice, once to hash it and once to create the variable, and then it is copied again into storage. Bulk conversions create around a hundred thousand names. Each name should be produced once and written straight into the place where names are kept.

At the moment NumberedName only hands out names through next(). That method rebuilds name_ as the stem plus the digits from to_chars and returns a view, which stays valid only until the following call. numbered_variables therefore runs two generators in step, ahead and names. It formats every name once to hash it and once more to place it, and get_var probably copies the text yet again. I want a way to write the next name directly at the end of the caller's string. Then the batch can be written into name_chars_ once, hashed in place, and kept or trimmed.

I'm putting the digit formatting into a private helper that both next() and the new appending call use. That way there is one place where next_ is incremented and the digit buffer is sized. The appending call reads the stem from name_ up to stem_ and never touches name_, so it does not invalidate any view next() has already returned. A test should check that both calls, interleaved, hand out consecutive indices with the right prefix, including the largest uint64 value.